When a user imports entries from a package that the manager has just listed for display, the import resets the component and reads the whole package again. That makes the import slower for nothing. The already open listing should be reused, but a package that changed on disk since it was listed must still be read afresh.

Right now ImportEntries always calls component.Reset() and then ListEntries(package). If the listing comes back as the single empty name with an error string set, the import fails with that error. Otherwise it goes on to ExtractEntries. The manager has usually listed the same package moments before, so the reset and re-read repeat work whose result the component still holds open. I want ImportEntries to ask the component whether this exact package is the opened one and still unchanged, and skip the reset and the listing only then. An unconditional skip would read stale entries after the file was rewritten. So the check compares the opened path, and the reader confirms the file behind its open descriptor still has the same device, inode, size and modification time as the path names now.

The failure branch still runs on a fresh listing. That needs a new IsListed on the component, and on the reader something like isStill. The test should list a package, import from it, then rewrite the package under the same name with different entries. After that it should check that IsListed turns false and that the second import writes the new entry's contents.